Evaluating source text hashes every token against the dictionary, even numbers and other tokens that can never be words, and this makes text evaluation slower than it needs to be. Non-words should be rejected cheaply, but every dictionary change must still be seen at once, so lookups never miss a defined word.

The header is getting a 4096-bit filter of word-name hashes that `find_word` tests before it touches `ctx.words`. A false positive only costs a map lookup, but a missing bit makes a defined word unfindable. So the filter must never lag the dictionary. `note_change` already records each change, bumps `runtime.generation` (which also invalidates the `found_words` cache) and rebuilds `alias_initials` when the alias count moves. That makes it the natural place to keep the filter current.

A full rebuild on every definition would cost a pass over the whole dictionary. The common case is a single new name, probably coming through define_word, so when the count grows by exactly one I set just that name's bit. A redefinition leaves the count alone and re-sets a bit that is already set. An empty name, or any other count difference, means a change I cannot describe, so I rebuild from every entry. I still update `words_seen` in those cases. Tests should check that a newly defined word runs at once, that a redefined word still resolves, and that numbers still parse.